Taking a named snapshot with notification turned on does not yet reach the problem side properly. When notification is requested, the problem should be sent a notice (service 85). By default that notice carries the snapshot header and its packed values. If the problem asks for text, it should instead get the name of a temporary file that holds the snapshot written out as text. The problem should also be told directly that a snapshot was taken, with its name and id. The interval commands on service 55 also need to work end to end: they set the communication interval and the snapshot flags and interval, and they reject bad arguments.

The results manager can already open a snapshot file, record run steps and take named snapshots. On the problem side, though, it only has `Send`, `VariableTree` and `StoreRestoredValues` to work with. It has no way to ask whether the problem prefers text, and no callback that says a snapshot has been taken. A front end that wants to follow snapshots as they happen has nothing reliable to listen for. I want `TakeNamedSnapshot` with notification on to produce one service-85 message per snapshot, and to call the problem back with the name and the new id.

I am putting the two questions on `ResultsProblemSide` as pure virtual methods: `WantsSnapshotText` and `SnapshotTaken`. The callback receives the name, id, two flags, run, count and time. I prefer this to inferring the preference from a flag on the command, because the problem is the party that knows whether it can read packed values. Because the methods are pure, every implementer has to change. Both test fakes need overrides: the one in the snapshot-rules tests stays silent, and `FakeProblem` records calls in `taken`, answers from `wants_text`, and keeps the bodies of type-85 messages in `notices`. Any production implementers still need a look so they compile and answer sensibly.

The binary notice has to be exact, so the test compares its leading bytes against a fixed sequence. The sequence holds:
- the two-byte kind,
- the id,
- the name and an empty description, each with 24-bit lengths that count the trailing NUL,
- the date and time of day,
- the run time, run number and count.

The tree and the values follow the header. The expected bytes fix the date and time of day, so the clock the manager reads needs a look to make sure it is deterministic under test. Past the header, I decode the body with `SimSnapshotTextRecord::ReadFromMessage` and check for two values, the second being -2.0. That proves the values opened with the file travel with the notice.

For the text path, the notice reuses the same record type with the text kind. Its text is a temporary file name starting with "RES" and ending in ".tmp". The file's contents must equal `SnapshotText` of the record, once the record's id and name are set to the second snapshot's. I also pin one fragment: "WITHIN Plant", a CRLF line ending, then the value of a printed with fifteen decimals and marked FREE. That catches drift in line endings and number formatting that a round-trip check alone would miss.

The interval commands go through `HandleCommand` on service 55. Subcode 32 takes one real and sets `CommunicationInterval`. With no reals it must return `status::kBadArguments`. Subcode 16 takes the integers and one real, and sets `SnapshotFlags` and `SnapshotInterval`. An interval of 1e-9 must be refused with `kBadArguments`, not accepted as a near-zero period. The tests do not pin exactly where the lower bound sits. An unknown subcode such as 99 must return `status::kUnhandled`, not success, so other handlers get their chance.

Together these two tests pin down the following:
- the exact notice header,
- the values decoding back correctly,
- the text alternative, including the file name's form and its contents,
- exactly one `SnapshotTaken` call per snapshot, carrying the returned id,
- the accept and reject behaviour of both interval commands.